The terminal graphics option is getting a new mode, "blocks", but zov's help text and its error message for a bad --graphics value still list only auto, kitty, sixel, iterm2 and text. Users need both texts to name every mode they can pass.

Right now kUsage describes --graphics as taking auto, kitty, sixel, iterm2 or text. When ParseTermGraphics rejects a value, ParseOptions sets a message that repeats that same list and returns false. Both lists are written out by hand, separately from the parser that decides what is valid. So once ParseTermGraphics accepts "blocks", the help would hide the mode. Worse, someone who mistypes it would get an error that leaves out the very mode they were trying to choose. The help also mentions the zov.ini key GRAPHICS=MODUS, which probably goes through the same parser, so one list covers both places.

I could build the list from the TermGraphics values so it can never drift again. For a single new word, though, I think it is simpler to edit the two strings and keep the German wording as it is ("text oder blocks"). The help line has to stay short enough to line up with the other option lines. A test should check that --graphics blocks parses, and that a bogus value returns false with a message that includes "blocks".